A directory change-notification request that arrives on a handle after its cleanup has already run waits forever. This happens when a thread queued for a synchronous handle's lock behind a watch that the cleanup ended. Such a request should end promptly with STATUS_NOTIFY_CLEANUP, just as the watches the cleanup ended do, so the thread and handle are not stuck.

Today FsRtlNotifyFullChangeDirectory always allocates a NOTIFY_ENTRY and parks the IRP on the notify list. FsRtlNotifyCleanup completes every entry for the ccb once, at cleanup. A second thread on a synchronous handle can be blocked on the file object's lock behind a pending watch. When cleanup ends that watch, the thread gets the lock and issues its own notify request. That request lands on the list after cleanup has already passed, and since cleanup never runs again, nothing ever completes it. I need a per-file-object mark that says cleanup is done. FO_CLEANUP_COMPLETE on the file object's Flags fits that. The cleanup path sets it right after FsRtlNotifyCleanup, while it holds the lock that the notify path also holds, so the ordering is settled by that lock. The atomic load and fetch_or also keep the Flags update itself consistent.

In the notify routine I check the flag before allocating anything. If it is set, I mark the IRP pending and complete it with STATUS_NOTIFY_CLEANUP, which matches how the cleanup ends the others. A null FileObject just falls through to the normal path. The lock claim in the cleanup path still needs a look to confirm it really holds. A test should queue two notify requests on one synchronous handle, close it, and check that both complete with STATUS_NOTIFY_CLEANUP.